The oracle and large known-factorization test campaigns each carry their own copy of code that reads a time budget and a seed from environment variables. I want one shared way for test campaigns to read these settings. That keeps their parsing and defaults consistent and stops new campaigns from copying it again.

Right now the oracle campaign defines budget_seconds and campaign_seed in its anonymous namespace. They read SQUAREFREE_ORACLE_SECONDS with atof, defaulting to 4.0, and SQUAREFREE_ORACLE_SEED with strtoull, defaulting to 1. The known-factorizations campaign repeats the same shape for SQUAREFREE_LARGE_SECONDS, defaulting to 0.0, and SQUAREFREE_LARGE_SEED, again defaulting to 1. The only differences are the variable names and the seconds default. So I will move these into a support/environment.h header next to the oracle helpers, with environment_seconds taking a name and a default, and environment_seed taking a name. Both test files will then call them directly.

Putting the seconds default at each call site keeps the difference visible. The large campaign still skips when its value is at most zero. The oracle's default stays 4.0. The seed helper should keep 1 as its default, so that runs stay reproducible when nothing is set. I should check that the new helpers parse exactly as atof and strtoull in base 10 did, so existing invocations behave the same. The cstdlib includes may now be unneeded in the test files, but they are harmless to keep.